A dialog shown modally in the test harness can have a handler that opens a second dialog modally, as when ticking a box in one dialog brings up another. Nothing pins down what happens then. The queued answers should go in order: the inner dialog takes the next one, its showing returns to the handler with the outer dialog still shown, and the outer answer then runs to its end. If no answer is queued for the inner dialog, it should get its default button. Both dialogs should end hidden, and no answer should be left queued.

The modal tests already cover answers queued with `TestHooks::AnswerNextModal`. They cover `ModalLog` recording which windows were shown, and an answer that closes a window only the application holds. They do not cover an answer whose actions themselves call `ShowModal`. A `CheckBox` raises its `Action` on every change of value by `SetValue` or by click, so an answer that calls `SetValue` on a box can start a second modal showing while the first answer is still running. If the hooks took answers in the wrong order, or hid or finished the outer window too early, dialogs that chain this way would behave differently under test than in use.

I want a test in `ModalTest` that builds this exact case. The outer dialog gets a `CheckBox` whose `Action` records a step, calls `inner->ShowModal()`, and then records whether the outer window is still visible. Two answers are queued. The first checks that it received the outer window, ticks the box, fills the name field and presses OK. The second checks that it received the inner window. The order of the steps shows that the inner answer ran inside the handler and that the outer window was still visible when control came back. `pressed`, which is probably the fixture's record of the name text at each OK press, should read inner then outer. `ModalLog` should read Outer then Inner, and both windows should end up not visible.

The second half covers the case with no inner answer. The box stays ticked from the first run, so an answer that unticks it still changes its value and raises `Action`. The inner dialog then has nothing queued and should fall back to its default button. The fields still hold their earlier text, so `pressed` should again read inner then outer, and `PendingModalAnswers` should be zero, meaning the outer answer was not used up by the inner showing.

The test needs `platform/CheckBox.h` included. I still have to check whether the hooks' answer queue is reentrant as it stands. If an answer is taken off the queue only after it has run, the inner showing would get the outer answer again, and that would have to be fixed in the hooks rather than worked around in the test.